The switch in walkFor puts each case label and its return statement on a single line. Neighbouring decoder code is also being brought in line with the project's formatting conventions. This file should match that style, with no change in behaviour for any EXIF orientation, so that the formatter leaves it alone.

walkFor maps an EXIF orientation to a Walk of three values: start offset, step along a row, and step between rows. It does this for a width × height raster. Cases 2 through 8 each return a different triple, and default returns {0, 1, width} for the upright case. Every case is currently written as "case N: return {...};" on one line. The formatter's rules probably put the statement under its label, and that mismatch is why this file reflows when the project is formatted. A related cleanup is rewrapping the std::min call in fitWithin.

I only split each label from its return and indent the return one level. Every triple keeps the same values, and default still catches orientation 1 and any out-of-range value. No test needs to change. The existing orientation tests should still pass unchanged, which confirms that no mapping was disturbed.